The number entry field caps input at 19 characters. It is unclear, and untested, what happens when a user types a separator such as a space: does it use up one of the 19 slots? Behaviour should be pinned so that a long number with a separator is truncated, rejected with one message, and the dialog stays open.

The existing tests cover stripping foreign characters before the check runs, but not the order of the two steps: the field's length cap applies while typing, and the cleanup comes afterwards. As I understand the input path, vnr_eingeben probably feeds keystrokes one at a time, so the space in "2767 501234567890125" (20 characters) takes a slot. The final digit gets cut off, and cleanup then leaves only the 18 digits "276750123456789012". That number should then fail validation. I want a test that states this outright, rather than one that quietly assumes separators are free.

The test should check the exact field text, to prove the truncation happened before stripping. It should check for exactly one entry in pl.meldungen, so there is a single error and no duplicate. The VNR_Eingabe window must remain visible. I check Kat_Auswahl with geladen rather than sichtbar, because the next form must not even be created, not just hidden.